The 20 ms "beyond server time" benchmark reports a number of microseconds per call, but there is nothing to compare it with. We can't tell whether that overhead is ours or just the cost of loopback HTTP with libcurl. I want a floor next to it: the same measurement for a plain HTTP POST of similar size, answered by a server that does nothing but hold the request 20 ms and reply. Nothing of ours should run on either side. The held time for our client should also be measured where the server holds the request, not inside our responder.

Right now BM_StructuredCallBeyondServerTime puts a sleep inside the responder lambda and times it there, adding the result into an atomic `held`. The counter it reports is wall time minus that held time, divided by iterations. The responder's sleep measures only the sleep itself. Anything the fake server does around the responder, such as parsing the request and serializing the reply, counts as client overhead. That is probably fine, but I should say so in the comment. The real gap is that there is no baseline. Without one, the number from this benchmark says nothing about how much of it is ours.

For our own client I'll let the fake server do the holding. That means Reply::slow wrapping the json answer with 20 ms, and server.held_seconds() read before and after the timed loop. I'm assuming those exist or are being added on the fake server side, so I need to check that they are there and that held_seconds counts from arrival to send. The responder becomes a trivial lambda returning the reply. Snapshotting held_before after the warm-up invoke replaces the old reset of `held` to 0, because the server's counter can't be reset from here. The comment should now mention the server's HTTP and JSON work as well, since that is included in the figure.

For the floor, I'll write a second benchmark with no FakeChatServer and no chat_model client. It uses a raw loopback socket bound to port 0 with getsockname to find the port, and listen with a backlog of 1. A thread accepts a single connection and sets TCP_NODELAY on it. It then loops on recv, buffering until it has the header terminator and Content-Length bytes of body, and notes when the last chunk arrived. After that it sleeps 20 ms, adds the elapsed time since arrival to `held`, and sends a fixed 200 response with an 11-byte JSON body in one send. The client is a bare curl easy handle that POSTs 1000 bytes. Sending an empty "Expect:" header stops curl from waiting on 100-continue. TCP_NODELAY is set on the client too, and the write callback discards the data. Reusing the easy handle keeps the connection alive, just as our client reuses its connection.

There are some edge cases. If bind, listen or getsockname fails, I skip with an error before starting the thread, so there is nothing to join. The header search is case-sensitive on "Content-Length: ". That works because curl writes it in that exact form, and this server only ever talks to curl. When `request` is cleared after a full request, a pipelined next request would be lost. curl doesn't pipeline here, so that's acceptable. The warm-up post happens before `held` is reset to 0, so connection setup stays out of the measurement. At the end, curl_easy_cleanup closes the connection. That makes recv return 0 and ends the server loop, so the join comes after cleanup, and the listener is closed last.

The new includes are the socket and inet headers, unistd, curl, and string. The benchmark binary has to link libcurl. The chat client probably already pulls it in, but I should check the build target.

Both benchmarks run 50 fixed iterations in milliseconds, so they report the same counter name, beyond_server_us, side by side. What the pair should show is that our figure sits at or above the bare curl floor, with the difference being what our code costs. If our number ever comes out below the floor, the held-time accounting is wrong.